The HylaFAX engine tests and the monitor benchmark need a fax server for things that the private HylaFAX harness cannot do yet, so they rely on a separate test server. Moving them onto the private HylaFAX harness needs it to accept clients without a password and to grant administrative privileges to a known password. It also needs to place received faxes the way faxgetty leaves them, stand in for modems, list queued jobs with their documents, write sample faxes, and stop and restart the service. With one harness, every HylaFAX test runs against the same real daemons.

Today the harness sets up a spool in a temporary directory, picks a free port, and starts faxq and hfaxd as daemons, each under a small shell that ends it when the test program dies. It can run client programs against the server, read the transfer log and the calls of the notification scripts, and start further daemons. It does not let a test receive a fax without a fax line, show a modem that does not exist, or see what the send queue holds. So the engine tests and the monitor benchmark build on another server class that offers those things. I want them to take the same harness, so that each test talks to the same hfaxd and faxq setup.

The first need is access. Clients log in without a password, and ADMIN with a fixed adminPassword gives the server's administrative privileges. I am putting that password in the header as a constant so the tests can copy it into their settings. During setup the implementation writes a hashed form with crypt_r. The tests also need the port on its own, because their settings now take a host and port pair, so I am adding a port() accessor next to host().

For receptions I am following what faxgetty leaves behind, not a simplified form, because the engine reads recvq through hfaxd's listings. The file is a Class F TIFF carrying the tags that recvq(5) lists on every page. The sender and, when given, the caller number go into the image description. The receive parameters come from each page's vertical resolution, fine above 150 and standard otherwise. The subaddress tag is set only when there is one. The file is readable by clients, given to the uucp user, and matched by a RECV record in the transfer log. With the announce flag set, faxgetty's notices go to the scheduler, probably through its FIFO by way of a private announce() helper. A commId_ counter keeps communication ids distinct across placements. A failure reason in the Reception marks a reception that ended badly. The method returns the recvq file name, or empty text when writing failed, so a test can assert on it. Modems get the same treatment: a configuration, a status file and a pipe, so the server's status shows a named modem, and its status text can change later.

Stopping needs care. hfaxd forks a session for each client, and the daemons drop their privileges, so killing only the tracked process would leave sessions alive and still holding the port. I am putting the shell, the daemon and its sessions in one process group and ending the whole group. restart() has to come back on the same spool and port, so I am splitting the daemon launch out of start() into startDaemons(), which both paths call. start() keeps the one-time spool setup.

The job listing reads `faxstat -s` and pairs each job with its document's spool file, giving id, dial string, tag and owner. writeSampleFax becomes a static on the harness, producing a given number of distinct pages in standard or fine resolution.

Beyond this header, the engine test fixture and the benchmark switch types and settings. Whether the old server class can then be deleted still needs a look. Tests should check that placed receptions read back with the recorded sender, subaddress, modem and failure reason. That holds both for faxes placed before the engine starts and for those arriving while it runs, with administrator access. The tests should also check that stop and restart leave the same port serving the same spool.